The number-walking editor tests (the dance save panel, the scene layer menus, and the train station and play options) are out of step with the project's formatter. Several lines run past the column limit. One continuation line in the list of texts tried by `Walk` sits one column off. The designated-initializer blocks for the walked panels are laid out differently from what the formatter produces. As a result, a format check flags the file and reformatting it creates unrelated churn in later reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

Right now the tests behave correctly, and only the layout is wrong. `Walk` goes through each `st_NumberCase`, trying the good value and then "abc", an empty string, "nan", "inf", "1e39" and "-1". The second line of that braced list is indented one space short of the first element. Each test builds a `st_WalkedPanel` with designated initializers `.show`, `.ok`, `.refusal` and `.read` holding lambdas. The formatter puts the first designator directly after the opening brace and aligns the rest under it, which the current layout does not do.

Some lines are also too long. In the scene editor, the condition that compares `AttributeText(..., "label")` with `m.label` and then calls `get_attribute_float` fits on one line only by going past the limit. The `std::clamp` in the train play options, which picks between `kMaxAgents` and `kMaxNodes`, has the same problem. Once the lambda bodies are re-indented under the aligned designators, other lines will overflow as well. These include the `ReadMinigameData` checks, the `get_attribute_float` call that picks "length" or "speed", and the comment about how `cl_DanceMinigame::SetMoveList` treats the list's head.

I plan to run the project's formatter over the file and keep whatever it produces, not hand-tune the layout. Another option is to pull each lambda out into a named local before building the struct. That would keep indentation shallow, but it changes how the tests are organised, which is more than a formatting fix should do. Wrapping the blocks in format-off markers would leave the same fight for the next edit. So I accept the deep indentation the formatter gives the designated initializers.

Where a guarded return now wraps onto its own line, such as `if (!m_dance->ReadMinigameData(...)) return std::nullopt;`, I need to check that the if still controls exactly one statement. It does, because the bodies stay brace-free single returns. In the dance panel the comment is rewrapped, and I check that it still reads as before: a speed not above 0 counts as 1, and a needed score past the one tap's ten points counts as ten. The scene condition now breaks after `&&`, and the return it guards stays as it was.

Nothing else should need to change. No identifiers, literals or expressions move. The clamp bounds 0 and 10 for "needed", the `std::isfinite(value) && value > 0.0f` test for speed, the train level's search for "Node" elements, and the text list given to `Walk` all stay identical. The other test files in the project probably already follow the formatter, but that still needs a quick look.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, including the `Question()` expectation after the dance walk and the Escape that closes the left-open train options panel. The useful check is that running the formatter again leaves the file untouched. That also shows the formatter config, not my edits, decided the layout.